ProcessMemory can read a NUL-terminated string from another process with no size bound. For a string that has no terminator, such a read keeps going until it hits a hole in that process's memory. Callers should always give a limit, so an unbounded string read should no longer exist. The existing tests should still check chunked reads, short reads, and the unterminated case under a limit.

Right now ReadCString and ReadCStringSizeLimited both go through ReadCStringInternal. That function takes a has_size flag. When the flag is false, the loop asks for full kStringChunkSize chunks and never counts down a size. It only stops at a NUL or when a read fails. Since the memory belongs to another process, an unterminated string is read until it reaches a hole. I want to remove ReadCString and the has_size flag, so every string read is bounded. The loop then always caps each request at the remaining size. It stops with "unterminated string" once count reaches or passes size, and otherwise subtracts count and moves the address forward.

The callers need to change. The ProcessMemory test, the fake ptrace connection test, and the direct ptrace tests all call ReadCStringSizeLimited instead. I give the limit 8192 for the 5000-byte string so that the read still crosses the chunk boundary and the 1000-byte short reads. The page tests use kPage, and the fake test uses 64. I rename the test to ReadCStringAcrossChunks so the name says what it checks. The hole case has to stay. With a limit large enough, a string that runs into a hole still fails, logs "unterminated string", and keeps "abc". Any override of ReadCStringInternal that takes has_size needs its signature updated, and that still needs a look.